When a row handler fails while sheet rows are assembled on the calling thread alone, with no helper threads, the handler's failure should stop reading at that row and be the status the caller gets back. It must not be replaced by a later status. Otherwise callers lose the reason reading stopped.

`RowsInTurn::finish()` currently calls `hand_out()` and, if that returns true, assigns `emitter_.finish()` to `status`. It does not check whether the callback has already failed. If `hand_out()` still reports success after a failed callback, which is probably what happens on the single-thread path, the emitter's own finish result overwrites the handler's failure. I will guard that call with the existing status, so nothing more is handed out once the callback fails and the failure stands. I prefer this to recording the failure somewhere else, because finish is the one place that produces the final status.

The `RowAssembly.HandlerFailureStopsAtItsRow` test already runs with default options and with `{64u << 10, 4}`. I will add `{32u << 20, 1}` to cover the calling thread alone. For each `fail_at`, 30001 (a row in the middle) and 40 (the gap case), the test should pin down that the sheet is not reported unreadable and that the message is exactly "handler stops at N". Separately, I am moving the column code's forward window reader into the spool code as a shared reader. Its behaviour stays the same: at least 1 MiB per read unless less of the buffer is left, and an error if the buffer ends early.